A script running in the built-in interpreter always talks to the "main" printer. Several printers can now be configured, but a script cannot direct its parseXMLCode, queue printing, queue test, queue database or printer flags (such as LockAfterError) at any other printer. Scripts need to choose a printer by id, case-insensitively, as Home.UsePrinter('bar'), and read back which one is current through Home.Printer. An unknown id must leave the choice unchanged, return False and log why. Each interpreter host keeps its own choice, so one script's selection never redirects another's calls.

Today THomeObject holds only a reference to its TKelVCLInterpreter and reaches everything through home(), the THomeService. Every printer-facing binding goes through that. printerFlag reads home()->Main().*f. parseXMLCode is given *h.home(). PrintReceiptsFromQuee and QueeTest are called on the home service, and KelDB wraps home()->KelDB(). So whatever the script does, these calls resolve to main. Now that a home can hold several TPrinterService objects, and the queue store tags documents with the printer whose intake took them, the script layer is the piece that still cannot say which printer it means.

The selection belongs to the host, not to the home service. A home-wide "current printer" would let one script's choice leak into another interpreter's calls, and the new test checks exactly that isolation. So I plan to rely on the host keeping the chosen printer, exposing Printer() (falling back to main) and a UsePrinter(id) that returns a protocol-style answer. The host side still needs a look to be sure it does this. SystemCMD already seems to go through the host, and the test expects '#USEPRINTER' via SystemCMD to answer "+OK#main", then "+OK#bar" after selection, and "+ERR#1#Nieznana drukarka: x" for an unknown id. That makes the script method a thin wrapper. It calls fHost.UsePrinter, returns true only when the answer starts with "+OK", and otherwise logs "Skrypt: UsePrinter <id>: <answer>" through the host so the failure is visible.

In THomeObject I add a printer() accessor next to home(), then switch the printer-facing bindings to it. Those are printerFlag, parseXMLCode, PrintReceiptsFromQuee, QueeTest and KelDB. The service-level things stay on home(): Logs, PrinterLogs, ServerListening, DataFolder and the message boxes. parseXMLCode must then take a TPrinterService& rather than the home. The other intake code already shows that shape: per-printer log routing via IsMain(), keys prefixed "@<id>:" for non-main commands, and THTTPExchange built on a printer with the home constructor delegating to Main(). I still need to confirm its exact signature where it is declared. The queue methods must exist on TPrinterService too, so each printer's queue run picks up only its own documents.

Edge cases. The Printer property falls back to the literal "main" if printer() returns null, matching the name scripts use. Flag reads guard on printer() being non-null, as before with home(). parseXMLCode and the queue calls dereference printer() only after ServerAvailable passes. That mirrors the old home() use but assumes a printer exists whenever the server is available; the host's Printer() should therefore never be null while a home is attached, and that needs checking. Matching "BAR" to "bar" is left to the host's lookup. The test expects it to succeed, and Home.Printer should then report the stored id "bar".

Other pieces change alongside. The queue store gets a pprinter column. The HTTP exchange logs with the printer's tag. The script layer only needs to pass the right printer down.

The test should pin down several things. Main is the default. An unknown id returns False, keeps main and leaves the logged message. Selecting 'BAR' reports "bar", and SystemCMD's #USEPRINTER agrees. Home.LockAfterError then reads bar's flag, set true only on bar. A '#CASHIN#5' lands in bar's log as "[bar] Drukarka: CashIn: 5.00" and never in main's. Switching back via '#USEPRINTER#main' works. A second interpreter selecting bar leaves the first host's own choice unchanged.